When an HTTP forward to the socket server times out, the gateway cancels through a global flag, and it takes the "LR" record's transaction key from shared state that the running transaction pushes in. A timeout or a concurrent request can therefore cancel or log against the wrong transaction. Cancellation should reach the transaction actually running, and each forward's LR record should carry its own request's key.

Today, a timed-out forward in HTTPServerCommandGet sets gv->CancelReq = 1 on the global TGV. For the LR record it calls TakePosTransactionKey, which swaps out m_posKey under m_keyLock. RunTransaction fills m_posKey through a sink that AgentCore binds. That key belongs to whichever transaction last wrote it, not to the request this connection forwarded, and the swap lets two overlapping forwards take each other's key. The global cancel flag is also reset in Process and in gv->Reset(), so it races with the running transaction.

I am dropping the stored key. A static PosTransactionKey(request) reads field 8 from the request body and returns empty unless the code family is Transaction. Cancelling becomes an injected std::function that AgentCore binds to TPROCDM's CancelHandle before the server starts. The "CC" socket path and the device test switch to RequestCancel as well. A test should pin that a forward timeout ends a waiting command, and that the LR key matches the forwarded request and is empty for non-transaction codes.